The sound-server test that stops the server mid-song waits up to a minute for the "no answer" status. On a slow machine it cannot tell whether the player never noticed the stall or was just slow. The player should let tests see how many of its once-a-second checks have found the song standing still, so the test fails for the right reason.

Today MediaPlayer tracks a still song only through m_stillFor, a QElapsedTimer. It restarts when the backend reports a new position or when the state becomes Playing. lookAtPlay re-arms m_playLook every 1000 ms, and once the song is Playing and has been still for kStillPlayMsecs it asks the backend tellWhere. The trouble is that wall-clock time on a busy machine says nothing about how many looks actually ran. So the test's flat 60-second wait cannot separate "the watcher never fired" from "the machine is slow".

I will add an int m_stillLooks with a public stillLooks() getter. It resets to zero wherever m_stillFor restarts: on a position change and on entering Playing. lookAtPlay increments it only while the state is Playing, since a paused song is meant to stand still. The test then keeps the highest count it has seen, since the window may be torn down. It gives up once the count passes 15, three times the roughly five looks it takes to say there is no sound, and it asserts that the status really is noAnswer. The stop-after-restart case also needs to wait until the desktop sees the output again.